The SDL event translation test is longer than it needs to be, and a failure in it is hard to read. Each case is checked by several separate assertions, so a single bad translation can report half a dozen scattered failures. Nothing shows the whole translated event beside what was expected. The case table is also spread over many lines by the formatter. I want each case checked as a whole, with one readable mismatch per case, and a table compact enough to take in at a glance. The cases and what they assert should stay the same.

The test walks a table of named cases: mouse buttons, motion with several buttons held, keys, wheel turns both normal and flipped, and window events. For each case it calls translateSdlEvent and then makes separate EXPECT_EQ calls on the window, the type, the button number or held mask, the characters, deltaY, deltaX, the width, and a final EXPECT_FALSE on quitKey. A wrong translation usually gets several fields wrong at once, so one broken case gives a run of unrelated-looking failures, each showing only one value. Working out what the event actually looked like means piecing those together. The same kind of tightening is going on in the neighbouring test files, so this is part of a general pass, not a one-off fix.

I will gather the per-case expectations into a single EXPECT_EQ between two std::tuples. One holds what came out and the other what was expected, in the same order: window, type, the held/button number, characters, deltaX, deltaY, width and quitKey. Googletest prints both tuples on a mismatch, so one failure shows the whole event beside the expectation, and SCOPED_TRACE still names the case. I could have written a small expected-event struct with its own equality and printer. That is more code than the tuple and would need to be kept in step with PlatformEvent. The tuple keeps each expectation inline and costs nothing.

Some types need care. The motion case compares int(out.buttonsHeld), while the other cases compare out.event.buttonNumber. I will compute that into a local int `held` first, so the tuple element has one type. The table stores characters as const char*. I wrap the expected value in std::string so the comparison is by content and prints as text. Without that, depending on the type of out.event.characters, which is probably already a string, it could end up comparing or printing pointers. The old deltaX expectation was the int 0 or -1. It becomes 0.0f or -1.0f so it matches a float field and prints the same way as deltaY. The width expectation stays 800 for Type::resized and 0 otherwise, and quitKey is expected false in every case.

One check does not fit the tuple. The location check, where y counts up from the bottom and the point should be 1, 477, only applies to buttonUp and motion. It stays a separate conditional assertion after the tuple comparison. I am also not folding in the Ctrl+Q case after the loop. It checks a different thing and stands on its own.

For the table, I will fence it with clang-format off and on comments. Short cases, like the four buttons and the two keys, can then sit two to a line, and the motion case fits on one line instead of wrapping. I will drop the trailing comma and close the brace on the last entry, so the formatter has nothing to re-spread if the fence is ever moved. The cases themselves, their names and their expected values stay exactly as they are.

The test should pin down the same behaviour as before, field for field. That covers the button numbering 0, 1, 2, 4 for left, right, middle and X2, the motion mask 0b10101, a typed "a" against an empty string for F1, both wheel directions reading deltaY 2 with deltaX -1, the 800 width on resize, no quit key, and the window pointer for every case. After the rewrite I will build and run it. That confirms the tuple comparison compiles and prints for every element type, including the pointer and the enum.